When the window is resized to a shape other than the picture's, for instance by a window manager, the picture is stretched and the mouse no longer lines up with what it points at. The picture should keep its shape, fitted and centred with black bars, and the pointer should map through that fitted area into layout coordinates. How the loop treats window states also needs settling: an inactive window keeps running and drawing; a minimised one keeps running but draws nothing; a full-screen game that loses focus pauses and draws nothing. Each resumes once back in front.

Today the loop treats the back buffer as filling the whole client area. Nothing keeps the picture's shape when the window's shape changes, so a 1920 x 1080 render in a 1000 x 700 window is stretched, and the cursor is mapped against the full client rectangle instead of against where the picture really sits. Elsewhere the full-screen path takes the desktop mode as the back buffer, and window placement checks against the bare screen size. All of these come from one missing idea: the part of the window the picture occupies.

I want the device to own that area. After each reset it works out the largest rectangle of the back buffer's shape that fits the current window, centred, with black bars around it. The GL device presents into that rectangle and clears the rest to black. The loop then asks the device for that area when it maps the pointer. I could compute the letterbox in the loop alone, but the present and the pointer mapping would then be two separate sums that could drift apart. If the device answers PictureArea, they share one source. Full screen can then keep the chosen 1920 x 1080 back buffer on a 1920 x 1200 screen, with bars of 60, instead of switching to the desktop's shape.

Giving the back buffer its size now happens through a reset at start. Because of that, the loss tests now count two resets where they counted one: the start's reset plus the recovery, or the start's reset plus the failed attempt. The display-mode test that changes nothing now sees one reset too. I am not adding a reset to the loop itself. The count moves only because start-up now goes through the same path.

The resize test pins down the rounding. For 1920 x 1080 into 1000 x 700 the fitted height is 562.5, which I round to 563, leaving 68 above. The picture is then {0, 68, 1000, 563}. I check both corners. The pointer at (0, 68) must land on layout (-960, 540), and the pointer at (1000, 631) must land on (960, -540). That also confirms the layout is centred with y pointing up. The area must be read again every frame from the window's current client size, because the resize happens between frames with no reset.

For window states, I use a parametrised test with a spawn at height 50, so a falling player shows whether the world advanced. In the windowed cases an inactive window runs and draws. A minimised one runs but draws nothing: no draws, no clears, no presents, because there is no surface to show. In full screen, both inactive and minimised pause the world and skip drawing. I need to check how the loop branches on g_minimized, g_active and g_windowed today, since I am not sure it separates these four cases this way. The last step of each case matters most: once the window is restored and active again, a single frame must move the player down. That catches a loop that stays paused.

Alongside this, PlaceWindow has to fit the window into the usable area instead of the bare screen, shrinking it to the largest rectangle of the same shape when it is too big. Entry also has to fit the window again once the frame is known, while keeping the render size at the chosen resolution.